On the AVX2 path, rows of glyph words are blended eight pixels at a time, but any leftover pixels at the end of a row fall back to the scalar per-pixel routine. Text is mostly narrow glyphs, so for many rows most or all of the pixels are leftover and the vector path barely helps. The leftover pixels of a row should be handled by the vector path too, with results identical to the scalar routine. No pixel past the row's width may be read or written.

Today WriteWordRowAvx2 runs a loop over full groups of eight and returns how many pixels it handled. The caller in BlitFilteredSameSize then passes the rest of the row to WriteWordRow at the offset `done`. Each group loads eight source words and skips the group if every alpha byte is zero. Otherwise it loads the eight destination pixels and checks whether all of them are opaque. If they are, it uses OverOpaqueWords; if not, it uses the general WriteWords through PixelLanes::Store. For a glyph narrower than eight pixels the loop never runs, so the whole row goes through the scalar code. For wider glyphs the last up-to-seven pixels still go pixel by pixel. With small text, that tail is much of the work.

My plan is to move the body of one group into a helper that takes a lane mask, and call it with all lanes set for full groups. After the loop, if `x < width`, I call it once more with a mask built by comparing `width - x` against the indices 0 to 7. The loads and the final store become `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off lanes are then never touched in memory, which matters because the destination row and the source words can end exactly at `width`.

An obvious alternative is to pad the source into the scratch buffer the caller already fills in one case. That only covers the source side. Reading and writing eight destination pixels would still run past the row end, so masking is the approach that handles both sides.

The hard part is making the masked-off lanes harmless to the two shortcut decisions. A masked load returns zero in unselected lanes, so the source there is fully transparent. The all-transparent test then depends only on the real lanes. For the destination I OR in `_mm256_andnot_si256(lanes, alphaBytes)`, which makes every masked-off lane opaque. The all-opaque test therefore succeeds exactly when every real lane is opaque. The choice between OverOpaqueWords and WriteWords for the real pixels stays the same as it would be with a full group. Whatever the blend computes for the fake lanes is thrown away by the masked store. The full-group path passes an all-ones mask, so OR-ing `andnot(all, alpha)` adds nothing and it behaves as before. I'm dropping `__restrict` from the helper's parameters. I'm also marking the helper with TANDRY_LANE_INLINE so that the full-group loop does not pay for a call. I still need to confirm that macro is defined and valid together with the avx2 target attribute.

The row function no longer returns a count, since it finishes the row itself. At the call site, the AVX2 branch calls it and then `continue`s, and otherwise WriteWordRow covers the whole row from offset zero. The `continue` skips the rest of the per-row loop body. Nothing follows the WriteWordRow call there, so nothing is lost. Any other caller of WriteWordRowAvx2 that uses its return value would need the same update. I expect there are none, but I'll search.

Tests should compare the AVX2 path against WriteWordRow for widths 1 through 7, 8, 9, 15 and 16, plus one width well above that. Each case should include three kinds of rows: fully transparent words, all-opaque destinations, and destinations with mixed alpha, including mixed alpha only within the tail. They should also place a sentinel pixel just past `width` in both the destination and the words buffer, and check that the destination sentinel is unchanged. Running them under a memory checker with the row at the very end of an allocation would catch any access beyond the row.